The information-object picker and the user picker are built almost identically: the same tree setup with no headers and no editing, the permission pictures, OK enabled only for a pickable item, double-click behaviour, highlighting of items already listed, and OK and Cancel stacked to the right of the tree. Each dialog holds its own copy of this code, so a fix to one, such as the rule that a double click never closes the picker with an empty answer, can miss the other. The two pickers should share one definition of this behaviour, with no visible change to either dialog.

Today the TSelectInfoObjectDlg constructor does everything by hand. It pulls btnOk and btnCancel out of the row layouts of the dialog's outer box layout. It configures grdObjects: tree lines on, no headers, band headers, indicator or root, editing and sorting off, PermissionImages, and one band. It then adds the hidden ID column and the name column, and builds a horizontal body with the tree on the left and a column of OK, Cancel and a stretch on the right. Finally it wires the signals. The selectable hook uses selectableObjectImage. Selection and focus changes go to a member UpdateOkButton. Expanding or collapsing a node calls ToggleFolderImages. A double click toggles a folder, or accepts only while OK is enabled. A draw hook paints nodes whose image is 12 through 15 in ContentColor when they are not selected. TSelectUserDlg carries the same block with its own UpdateOkButton.

The only real differences between the two pickers are whether tree lines show, which images can be selected, and which images count as already listed. Everything else is duplicated. I'll put the shared part next to ToggleFolderImages and SearchTreeNode as two free functions. One sets up the tree and takes the dialog, the tree, a tree-lines flag and two predicates on the image index. The other moves the buttons beside the tree in the client layout. I'm choosing free functions over a common picker base class because each dialog already derives from TDialog and only needs these few calls in its constructor. A base class would also force a shared layout of members the two dialogs don't share. Passing std::function predicates keeps the differences as data at the call site.

The UpdateOkButton members go away in both dialogs and their header declarations are dropped. The OK logic becomes a lambda inside the setup function that captures the dialog, the tree and the selectable predicate. It keeps the same rule: in multi-select mode OK needs a non-empty selection, otherwise it needs a focused node whose image is selectable. The connections use the dialog as context object. The tree is a child of the dialog's client area, so the captured raw pointers live as long as the connections do.

Order matters in two places. The setup must run before the columns are added, because it provides the band; I'll make it add a band only when bandCount() is zero so a caller that already has one isn't given a second. The button move now runs at the end of the constructor rather than the start. That is fine as long as it still finds OK and Cancel in the outer rows. btnOk starts disabled inside the setup, as it did before.

For the info-object picker the call passes true for tree lines, selectableObjectImage as the selectable test, and the 12 to 15 range as the listed test. Those are exactly the values it used before. The user picker's call site needs its own values carried over from its current code, which I still need to check while converting it. The header needs functional and a forward declaration of QVBoxLayout.

A test should pin down that, for both pickers, OK starts disabled and enables only for a selectable focused node, or for any selection in multi-select mode. A double click on a folder must toggle it and never close the dialog. A double click on a non-selectable leaf must not accept, while one on a selectable leaf must. Listed items must draw in the panel colour unless selected. The buttons must sit in a column right of the tree, and the tree must end up with exactly one band.